The frozen-funds list screen hard-codes its light grey background as a raw colour value, as do other record-list screens with their own greys. These colours should come from the app's shared palette, so each screen's background is defined once and stays consistent when the palette changes.

Right now the FrostListViewController constructor passes kit::Color::rgb(245, 245, 245) straight into RecordListViewController, together with FrostListCell::height and false. The logistics and top-up record screens do the same with their own literal rgb(235, 235, 236). Because each screen owns its colour, the palette in ui/Style.h cannot tell which screens share a grey, and retuning it leaves these behind. I want the frozen list to take its background from Palette, which means including "ui/Style.h" here.

The frozen list uses a lighter grey than the record screens, so it should not get the records colour. Palette::screenBackground() looks like the right entry, but I still need to confirm that it returns the same 245 grey, so the screen keeps its current look. The cell height and the trailing false stay as they are. A test should pin the frozen list's background to Palette::screenBackground(), so that a later edit cannot quietly slip a hard-coded value back in.